Today oxr-http sends exactly one request. A second URL on the command line is rejected with "more than one URL". That makes it useless for polling a device's snapshot or status endpoint, and for fetching several resources in one go.

I want to give several URLs, each optionally paired with its own -o file the way curl does it. I also want to repeat the whole set N times, with a chosen spacing between the starts of rounds. Requests should keep their connections alive rather than reconnecting each time. The help text needs to explain how outputs, --parts, and failures behave across many requests.

Right now ParseClientOptions treats any non-option argument as the single URL. It stores it in o->url and fails with "more than one URL: ..." on a second one. The -o option goes through Apply and lands in o->outputFile, a single field on ClientOptions. So there is no way to express more than one request, and no field to say how many times to send it.

Before anything can loop, the option model has to change. I'm replacing url and outputFile with a vector of RequestTarget. Each target holds a URL and its output file, with empty meaning standard output or --parts. Every positional argument becomes a target in command-line order. For -o I'm following curl's rule: the n-th -o goes with the n-th URL, wherever it sits among the arguments. That is why the parser collects -o values into a local vector and pairs them after the loop, instead of binding each -o to the URL just before or after it. The curl rule is easy to explain and doesn't depend on argument position. Fewer -o than URLs is fine, because the remaining URLs go to standard output. More -o than URLs is an error, and the message gives both counts. Since -o no longer touches ClientOptions directly, it is handled before Apply and drops out of Apply. It stays in TakesValue so its value is still consumed.

There are two new options, --repeat and --interval. They need the same strict integer parsing that --max-parts already does inline with strtol: non-empty input, no trailing characters, within a range. I'm pulling that into ParseCount(text, min, max, out) and reusing it three times. --max-parts keeps its 1 to 100000000 range and its message. --repeat accepts 1 to 1000000 into nRepeat. --interval accepts 0 to 24*3600*1000 ms and narrows to int for nIntervalMs. That cast is safe because the maximum fits easily. Both new names must go into TakesValue, or "--repeat 5" would leave the 5 to be parsed as a URL.

The "no URL given" check now tests targets.empty(). It still runs after the help and version early return, so "oxr-http -h" with no URL keeps working. The -o pairing happens after that check, so zero URLs reports the missing URL rather than "more -o than URLs". Edge cases to keep in mind: "-" and anything after "--" still count as URLs. An empty string argument also becomes a target, as it became the URL before.

The transfer side has to follow. It loops rounds over the targets, probably keeps one session per URL, reports connection reuse under -v, and stops at the first failure, using that request's exit code. --parts numbering carries on across requests, and a raw body counts as one part. With --repeat and -o, the names become FILE-0001.EXT and so on; that naming lives in the transfer code and needs checking there. The usage text describes all of this, including that a body ends at its framing and that connections are kept alive. It has to match what transfer.cpp actually does.

Tests should cover these cases:
- Two URLs with one -o: the first gets the file, the second gets an empty output.
- -o placed after the URL still pairs with the first URL.
- Three -o with two URLs fails with a message naming 3 and 2.
- --repeat 0, --repeat 1000001, --repeat abc, and --interval -1 are rejected.
- --interval 86400000 is accepted.
- --max-parts still rejects 0 with the same message.
- With no URL, "no URL given" wins even when -o is present.